Several of our test sources don't match the project's formatting style. Some assertion lines run past the column limit. One trailing comment in the multisample resolve test is out of line with the comment above it. Elsewhere, access specifiers and long argument lists are laid out differently from what the formatter produces. Running the formatter over these files churns unrelated lines, which makes real test changes hard to review and would fail a format check. I want these test files brought into line with the style exactly as the formatter emits it, with no change to what any test does.

In this GL texture test file, three assertions sit on a single line that overshoots the column limit. They are the `createDepthStencilSurface` call in the multisample test and the two `stretchRect` calls. There is also the pair of pixel checks with trailing comments, "bottom left: red" and "top right: black". The second comment has one space too many, so it does not line up with the first. The other test files have the same kind of drift: over-long `ASSERT_EQ`/`EXPECT_EQ`/`EXPECT_THAT` lines, a `drawGeometry` signature past the limit, and an unindented `protected:` in the recording device fixture. It all reads as code written before the current formatter settings were applied, probably with a narrower column limit now.

I will reformat rather than hand-edit into some other shape, because the goal is that the formatter becomes a no-op on these files. For the long assertions, the wrap the formatter picks is simple. The call stays on the first line and `ResultOk` drops to a continuation line aligned just after the macro's opening parenthesis, under the call. Where even the call alone is too long, as in the fixture's depth surface helper, the whole argument moves onto its own indented line. I'll take whatever it emits instead of choosing wraps myself, so later runs stay stable. For the comment, removing the single extra space is enough, since the two lines differ in length only through `255` versus `0`.

The main thing to watch is that nothing semantic moves. The expected values, the pixel indices such as `(3 * 32 + 28) * 4`, and the streamed `<< adapter->lastError()` and `<< missing` messages must stay attached to the same assertions. The long string literals in the `ElementsAre` lists must stay intact and in order. The other test files need the same pass so the whole tree is consistent, and the change should touch only whitespace and line breaks.

For verification, the suite should build and behave exactly as before, since no test logic changes. Running the formatter a second time over these files should produce no further edits, and that is what a format check would enforce.